The startup page is getting an autostart tab where unticking a handler disables it by moving its whole registry key aside, and ticking it moves it back. The registry helpers can only move single values today, not a key with its values and subkeys. A move that fails halfway must never lose or mangle an entry: the old key stays until a complete, exact copy exists, and a key already at the target is never touched. Callers need a clear outcome that separates missing, name taken, unreadable, copy failed and old key not removed. Tests need a way to make the copy fail.

The registry helpers already have `MoveRegValue` with its `RegMoveResult`, plus `CollectRegKeyTree`, `DeleteRegKeyTree`, `ForEachRegValue` and `PruneEmptyParents`. Nothing moves a whole key. The autostart tab needs exactly that: a handler key under the handlers path goes to a sibling path with a trailing dash when it is unticked, and comes back when it is ticked again. I want `MoveRegKeyTree(root, from, to)` in the 64-bit view, with its own `RegKeyMoveResult`: Moved, Missing, NameTaken, Unreadable, CopyFailed and DeleteFailed.

I could follow the pattern of `MoveRegValue` and delete each source key as soon as it is copied. I don't, because a failure partway would leave the tree split across two places with no good way back. Instead I collect the whole tree with `CollectRegKeyTree` first, copy every key and value, and then read the copy back. The copy must have the same number of keys as the source, and each key's values must match exactly. Only then does `DeleteRegKeyTree(from)` run. If anything fails or differs, I delete the copy and report CopyFailed, so the old key is left as it was. If the copy is complete but the old key won't go, the result is DeleteFailed. In that case both trees exist, and the caller has to know that.

I compare values as name, type and raw bytes, sorted by name, because enumeration order on the copy may differ from the source. `StoredValues` reads through `ForEachRegValue`. If a value doesn't fit, or the key can't be opened, it returns nullopt, and the copy fails rather than writing something truncated. A value name with an embedded NUL can't be written under that name, because the registry would take the name only up to the NUL. I refuse such a tree outright instead of silently renaming the value.

The edge cases come before any copying. Trailing backslashes are stripped, and empty paths are rejected. Moving a tree into itself would make the copy grow while it is made. I catch that by upper-casing `from` plus a backslash and the same-length prefix of `to` with `CharUpperBuffW`, since registry names ignore case. If `from` doesn't open, the result is Missing. If the tree can't be collected, it is Unreadable, before anything is written. If `to` opens, it is NameTaken. There is still a race between that check and creation. So I create the top key myself and look at the disposition. If it wasn't `REG_CREATED_NEW_KEY`, someone else made it in the meantime: I return NameTaken and leave it alone, rather than deleting it in cleanup. The top key of the copy exists after that, and creating it again in the copy loop is harmless.

For tests I add `SetRegCopyFaultHook`. It is a stored `std::function` that is called with each target key before that key is created, and false makes the copy fail there. The hook and the new enum and function need declarations in the registry header. The startup page then wires the autostart tab's controls, notifications and status through functions that still need writing.

Tests should pin down several things. A moved tree dumps byte-for-byte identical under its new path, and nothing is left at the old one. With the hook refusing, the result is CopyFailed, the old tree is unchanged and there is no copy at `to`. An existing target gives NameTaken and is untouched. A missing source gives Missing. Moving into one's own subkey, in any letter case, is refused. The autostart tab test should check that a refused copy puts the tick back.